When the camera emulator is told to write its trace to a path it cannot open, it should not go on to run the wrapped command. It should stop first, exit with its own error status, and say plainly that the trace could not be written and why.

The emulator wraps a command and records a trace to the file named by --trace. If that file cannot be opened, it probably goes ahead with the command anyway, and the failure only shows up later or never. Someone relying on the trace would then run a full session and get nothing. I want the trace file opened, or at least checked, before the command is launched. If that fails, the emulator exits with status 3, its own-mistake status, and prints "camera-emulator: cannot write the trace <path>: " followed by strerror of the errno. Doing the check early keeps the blame with the emulator rather than the command.

The test points --trace at /nonexistent/trace.txt and makes the wrapped command touch a marker file named command_ran. It pins the status at 3, the exact stderr text using strerror(ENOENT), so the test needs <cerrno> and <cstring>, and the absence of command_ran in the run directory. Checking for that marker is what proves the command never started, not just that the emulator reported the error.